The helpers that read a full byte range at an offset and write a whole buffer, retrying short transfers and EINTR, are declared among unrelated utilities in the shared internal header. Some code, such as the small-file reader in the unzip staging code, still carries its own hand-written read loop. I want one shared home for these I/O primitives that every caller uses, so retry and error behaviour is defined once and stays the same across the zip index, entry reading, extraction and staging code.

Today `ReadAllAt` and `WriteAll` are declared in the internal header beside time formatting and `AppendToFile`. They are called unqualified from the zip index builder (tail read, separate directory read), from `ReadEntry`, from the unzip data copiers and local-header reader, and from `CUnzipStaging::WritePlan`. `ReadSmallFile` has its own `::read` loop that continues on EINTR and fails on an error or an early end. I plan to drop the two declarations from the internal header and have every caller include the fdio header and call `fdio::ReadAllAt` / `fdio::WriteAll`. A compat alias in the old header would be less churn, but it would leave two names for one thing. The hand loop goes too. `ReadSmallFile` gets `fdio::ReadUpTo`, which reports how much it read through `done`, and I check that `done` equals `text.size()`. That keeps the old rule that a short file is a failure.

Edge cases: a zero-size file has to work, so `ReadUpTo` with length 0 must return true without touching memory. `&text[0]` on an empty string is fine since C++11. `WriteAll` must still leave errno set on failure, because the unzip writer copies `errno` into `err`. Any file that still uses the bare names will stop compiling, so I need to grep for leftover callers and check the build lists the fdio source. Tests should cover `ReadAllAt` failing at EOF, reads broken up by EINTR or short returns, `ReadUpTo` on a file that shrinks, and `WriteAll` setting errno when a write makes no progress.